When a user imports an address export and decides whether names written surname first ("Vries, Jan de") are turned round or kept as written, that decision is not remembered with the column choices. On the next export with the same column names, the importer again turns names however most of them are written. The user's earlier choice is ignored, and an import of unchanged data can bring in different names. The import should keep the user's choice for those column names. Files of remembered choices that predate this should still behave as they do now.

Today the remembered column choices hold one line per set of header names. Each line is a digit-or-dash string followed by the names. `TableImport::decide` always passes the header choice through `withTurnedNames`, so turning is guessed from the data every time. The turning decision has to be stored per key. I plan to add a mark at the end of the field string: '~' for turn and '=' for keep. It is written only when the user actually decided, which means only when the choice has a whole-name column. With no mark, decide keeps guessing as before. That keeps old files readable, and the parse check that the field string's length matches the name count still holds once the mark is chopped off.

In this test, remembering a choice with a whole-name Lid column should now encode as "0123-=". I also want a loop that reads "Vries, Jan de" / "Bos, Piet" under the marks "=", "~" and none. With "=" the first name must stay "Vries, Jan de". With "~" it becomes "Jan de Vries". With no mark it falls back to turning as most names are written, which also gives "Jan de Vries". That pins down both honouring the choice and keeping the old behaviour for older files. A main-window test should probably check that re-importing the same file after choosing to keep names finds every address already in the list.